The host tool's change report always uses the plural. When only one item changed, it prints lines like "mask: 1 vertices now 7" and "creases: 1 polygons changed". Singular counts should read "1 vertex" and "1 polygon", so the report reads naturally and matches the legend text elsewhere in the tool.

Right now reportChanges prints the mask summary with a plain "%zu vertices" and the crease summary with "%zu polygons changed". The noun is fixed, so a count of one comes out ungrammatical. The legend-drawing code already has a small helper, counted(), that picks "one" or "many" by count. It sits in an anonymous namespace, so the report code cannot reach it. Copying it would leave two copies to drift apart. Instead I'll move it into a shared host_tool/counted.h, include that from both places, and drop the local definition. Then the report can build "vertex/vertices" and "polygon/polygons" through it. The crease-edge numbers stay as raw %zu.

The only special case is a count of exactly one; zero and larger counts keep the plural. The test should keep the plural check "mask: 2 vertices now 200". It should also expect "mask: 1 vertex now 7" and "creases: 1 polygon changed, crease edges 1 -> 3". That pins both the singular form and the unchanged plural form.